On an nginx WebDAV server, a folder that the drive has listed again loses its dot entries. nginx leaves names that start with a dot out of every listing, yet it still serves them by name. When the drive relists a folder in which it made ".git", it takes the missing entry to mean that ".git" does not exist. It then answers "not found" without asking the server, so git repositories on such mounts break. The drive needs to know which servers behave this way and must still find dot names on them. The live-server tests should record each server's behaviour.

Today, statRemote in Volume uses the cache to answer "not found" for any name that a fresh listing lacks, provided the server is case-sensitive and meta_->listedAsMissing(path) holds. No question goes to the server. That shortcut assumes a listing shows every name. nginx breaks that assumption: its DAV module skips dot names when it lists, yet mkdir, create and stat on those names work. Once a cached listing of a folder expires and the folder is listed again, ".git" looks missing even though the drive made it itself.

I'll add a capability to BackendCaps that says whether listings show hidden names. It defaults to true, and WebDavBackend::propfind clears it when the response's Server header starts with "nginx". Detecting the server by name is crude. If another server sits in front, the only cost is an occasional look-up by name, so a wrong guess costs little. In Volume I'll move the shortcut's condition into a helper: a listing speaks for a name only when case counts and either the server lists hidden names or the base name doesn't start with a dot. Two other ideas seemed worse. Dropping the shortcut altogether would cost a stat for every missing name. Keeping a local list of dot names the drive made would not survive remounts or changes made by others. The MemoryBackend also has to follow the capability and leave dot names out of listTree. Otherwise the unit tests can't imitate nginx.

For the live-server test in this file, DavServer gets a listsHiddenNames field. It defaults to true, and the Nginx row sets it to false. The test makes ".git", ".gitignore" and "README" and checks that dav_->caps() reports the expected value. It then checks that the sorted listing holds all three names, or only "README" on nginx, and that stat still finds the folder and the file by name. A dot name that isn't there must still return kNotFound. The caps check only means something after a propfind has run, so the order matters. The caps check runs before the listing the test takes, so that listing cannot be what sets the capability it checks.

A unit test in the volume tests should count stat calls on the memory server. It should see one question for "/c1/.git" and one for a missing dot name when hidden names aren't listed, and none when they are. A plain missing name must still cost nothing. A FUSE test on each server should make ".git/HEAD", force a relisting with an unlink, and then read ".git/HEAD" back.